The application keeps secrets such as vault and ledger data in memory, yet a crash can write a core file and other processes of the same user can read its memory. Memory should be shielded from startup, with a warning on Linux if that fails.

Today main handles the version flag, then sets up glibc heap tuning and the QApplication, and starts avvio through a zero-delay singleShot. Nothing stops the process from dumping core or being read by another process. Secrets arrive later (vault sync, ledger answers), so the protection has to be applied before any of that. The earliest useful point is right after the version early-return. I'll call a helper, proteggiProcesso, there and keep its boolean result. The helper is probably new and still has to be written: on Linux, likely by disabling dumpability and setting the core limit to zero.

I can't log with qWarning before QApplication exists in a way that matches the rest of startup. So I'll report failure after the app settings, and only on Q_OS_LINUX where the helper actually does something. Elsewhere I mark the flag with Q_UNUSED to avoid a warning. A failure shouldn't abort the run. A test should check that the process is no longer dumpable after startup on Linux, and that a failure only logs the warning.